The multi-run summary gives only per-counter means, standard deviations and z-values per step. It does not show how often a run has at least one empty field in each pair. That share should appear for each step next to its exact value, so simulated and theoretical results can be compared.

Right now RunStatistics::addStep adds up each counter's value and square into the step's StepSums, and merge sums those totals across partial statistics. Nothing records, per run, whether a pair had an empty field. That can't be recovered from the sums of leer values, because the share of runs with at least one empty field is not a function of a mean. So I'll give StepSums a per-pair count, sized by kPairCount. addStep increments it when step.leer[p] > 0, and merge adds the counts the same way it adds sum and squares. A query then divides the count by m_runs.

emptyShare divides by m_runs with no guard. The summary code calls it only when runs > 0 and otherwise writes 0. The summary also needs title and cell columns for each pair, plus the exact value 1 − (1 − q)^N with q = 2·fieldChance. A test should check that the simulated shares fall within a few standard errors of the exact value and that the exact value falls as steps go on.